The simulated site has no support for passenger-flow searches. Tests that exercise them cannot start one, cannot see how many are still open, and cannot control how long one takes. Anything that depends on the time of day also reads the real clock, so results change with when a test runs. We need flow searches that belong to the site and end when it closes, plus a fixed "now" that tests can set.

Site already creates its per-site helpers lazily. walls() and emaps() each take m_lifeMutex and build the object on first use, and shutdown() clears them when the site closes. Passenger-flow searches should follow the same pattern. I'll add a flows() accessor that builds a Flows object under the same mutex and hold it in m_pFlows. shutdown() has to clear it next to walls and emaps, so searches left open by one site don't leak into the next load. The test control code can then count open searches by locking flows.mutex and reading searches.size().

For time I want one static override, not a per-site field. It has to survive site reloads and be readable from search threads without taking any site lock. So a file-scope std::atomic holds it, with 0 meaning "use QDateTime::currentSecsSinceEpoch()", which is why QDateTime is now included. Code that depends on time should call Site::now() instead of the clock. Tests should pin down that setting a time returns exactly that value, that 0 brings back the real clock, and that the open-search count drops to zero after shutdown.